When the watch command is given a metrics endpoint it cannot use, it should stop right away with a clear message instead of carrying on. This covers a `--metrics` value with no port, a port above the valid range, a host name where an IP address is expected, a `--metrics-file` whose folder does not exist, and a port another process already holds. Bad input should exit with code 2. A port that cannot be bound should exit with code 6. Otherwise an operator can believe metrics are being exported when nothing is listening or being written.

As things stand, the watch command probably does not check its `--metrics` and `--metrics-file` values early. A typo or a taken port then only shows up later, if at all, once the watch is already running. What I want is for every unusable endpoint to end the run at once, before the serial port is opened. Malformed options exit with 2, the same as other usage errors, and a listen failure exits with 6, a separate code for a runtime resource problem. The messages should name the problem: "--metrics needs [ADDRESS:]PORT", "is not an IP address", "cannot write in the folder", and "cannot serve metrics on" followed by the address.

Order matters. The test points `--port` at a device that does not exist, so if the metrics checks ran after the port was opened, every case would fail with the port error instead. The parsing of the address and port, the folder check for the text file, and the listen attempt all have to run before the device is touched. I reject host names rather than resolving them, because a lookup at startup adds delay and can fail for reasons unrelated to the user's input. The upper port bound has to be enforced explicitly, since 70000 would otherwise slip through a plain integer parse.

The test is data-driven, one row per failure mode, with the expected exit code and a substring of stderr. For the taken-port row it opens a QTcpServer on localhost and substitutes its real port into the option, so the case never relies on a fixed port being free. The server is created in every row, which costs little. Each run gets a 10-second limit for the process to finish, so a watch that ignores the bad option and keeps running fails the test instead of hanging it.